Every COM object class, including the test widget, repeats the same QueryInterface, AddRef and Release code and keeps its own atomic reference count. The copies can drift apart. I want the IUnknown plumbing written once and shared by every object class, with no change in behaviour.

TestWidget derives directly from ITestWidget. It hand-writes QueryInterface, which accepts IUnknown and ITestWidget and returns E_NOINTERFACE for anything else. It also hand-writes AddRef and Release over its own std::atomic<ULONG> refs_, and Release deletes the object when the count reaches zero. The class factory, the icon picture, the app services, the collection and its enumerator all carry near-identical copies. The shared header is getting a RefCounted<Derived, Face, Bases...> template that holds the count, answers for Face and its listed bases, and deletes through static_cast<Derived*>.

Here I make TestWidget inherit RefCounted<TestWidget, ITestWidget> and drop its three methods and refs_. Because the destructor is private, the template needs friend access to delete the object. The count still starts at zero. A test should check that creating a widget and releasing it balances the module lock count, that querying for ITestWidget and IUnknown succeeds, and that querying for an unrelated IID yields E_NOINTERFACE with a null pointer.